On a phone-width practice tracker screen, the day labels under the practice history graph can overlap each other or run off the edge of the graph. This happens when a shown day's label also carries a year, for example a day in another year or a week that spans New Year. Every day in view should keep a readable label, including its year where it has one. No two labels should collide or leave the graph, at phone width or wider. The graph cell's unit tests, which check the first and last axis labels, have to keep passing once labels can wrap.

Right now the cell builds its day labels with dayLabels() and puts them straight onto the category axis, one string per day, whatever the width. Qt Charts draws each category as it is. On a 390-wide screen, a label like a date plus a year is wider than the space one day gets, so neighbouring labels run into each other. The fix belongs in the cell. It should keep the full labels in shownLabels_ and refit them to the axis whenever the plot area changes, so a narrow day gets its label split over lines with a break. Until the graph is laid out, every label stays on one line. categories() should report the full one-line texts from shownLabels_ and not read them back from the axis, so callers keep seeing the plain labels.

That change breaks the assertions in this test file. They compare xAxis()->min() and max() directly against strings such as "20 May" and "27 May", and the axis may now hold a label that has a line break and maybe other markup. I don't want to reach into the fitting logic from this test. The test cares about which day sits at each end of the view, not about how it wraps. So I'll add a small static helper to the fixture, oneLine. It turns each break into a space and strips any remaining tags with a QRegularExpression, and the assertions compare the result. The helper's comment should say why it exists: the axis breaks labels where days are narrow. The scroll-bar and reload assertions get the same treatment.

Whether labels actually avoid overlapping belongs in the view-controller test, which measures the drawn text rectangles at phone width and checks for overlap and clipping. This file only needs to pin down that each end label still names the right day.